The ASCII "cancelled receive fails and keeps what came" test reaches into the protocol's private tail state under its lock to learn when the partial text has arrived. It should wait on what the port itself shows, so it stops depending on engine internals.

Today the test waits until spTail(*d.P)->CollectCount reaches 12, holding the protocol lock to read it. That ties the test to the ASCII tail's layout and locking, so any rework of the engine's private counters breaks a test that only cares about cancel behaviour. A better signal is the dispatcher: once the engine has pulled the bytes off the port, Dispatcher()->InBuffUsed() is zero. That reading is ambiguous, though, because the buffer is also empty before "partial text" arrives. So I first pump for 300 ms with a predicate that never holds, giving the far end's write time to land. Then I wait up to 3000 ms for the input buffer to drain before calling Cancel.

Alongside this, in the receiver I stop calling FlushOutBuffer unconditionally in the finish and reject paths. A small helper flushes only when OutBuffUsed() is above zero, since the receiving side never has anything queued to send. The test still has to pin down that the cancel finishes within the wait, reports ecCancelRequested, and leaves the partial text in cut.txt.